When judging how far an interrupted run of rename steps got, the outer ends of a chain of steps (the first source and the last target, each used once) are ignored. A difference there does not count, so the chosen prefix can be wrong. Every name of a chained step should count.

Today `judge` replays the steps and, after each prefix, counts the names whose replayed state differs from `onDisk`. The latest prefix with the fewest mismatches wins. A name counts only when its own `uses` is above one. For a chain like a→b then b→c, only b counts. a and c each appear once, so they are never compared. A prefix where a is already gone on disk but still present in the replay, or the reverse at c, looks as good as the right one. That can make the judge settle on the wrong prefix.

I want to decide per step instead of per name. After `touched` is built, any step whose `from` or `to` has `uses > 1` marks both of its names `chained`, and the `shared` predicate tests `chained`. A step whose names both appear only once stays uncounted, as now. I deliberately avoid counting every name, because that would bring in independent steps the count has always left out. The initial mismatch loop and the per-prefix updates both go through `shared`, so they stay consistent. A test should build a→b, b→c, leave the disk differing only at a or at c, and check that the judged prefix changes because of it. It should also check that a lone step x→y still does not affect the count. How the rest of the project acts on the judged prefix still needs a look.